The fast tick path keeps pointers to the log's telemetry lists from the start of a window, plus its own notes on their last floats and free room. Python code run by a call into the twin can replace, sort or empty those lists between samples. The samples must then go to the list the log holds at that moment, and a tick whose lists cannot take a direct append must go through Python. Each fast tick also builds a new int for `_simulation_step_count` and stores it in the instance dictionary, which the tight loop should not pay for when no one can tell the difference.

Today `start_sampling` looks up every list through the log once and stores it in `w.lists`. The window also keeps `prev_obj`, `prev_bits`, `room` and `shared_lists`, and `sample_direct(w, steps - done)` writes through those cached pointers after `still_holds` passes. `item_object` also reads the last float of a Path item from `w.lists[f]`. All of this assumes the lists stay as they were when the window was sealed. But `step_twin` can run Python code, and that code can put a new list in the log, start sorting one, or take its last item. The stored notes then describe lists that no longer exist or no longer look that way. The existing re-checks, `lists_still_hold` and `same_float`, patch over this but stay fragile.

I'd rather keep nothing about the lists between two samples. At each append, `sample_direct` gets `st` and fetches the list through `log_slot`. It checks that list with one cheap test that it can take a single append into reserved room. `list_room_for_one` compares `allocated` with the size, which also rules out a list being sorted and a list with no array. The result becomes a three-way value. `Failed` means a Python error is set, so I rethrow. `NotPlain` sends the rest of the tick through `tick_rest_general`, just like a window that no longer holds, and nothing may have been appended by then. Otherwise the fast tick goes on. Adding more re-validation on top of the cached state would keep all the bookkeeping and still trust it. Fetching the list fresh each time costs one slot read per list and removes a whole class of stale-pointer cases. `item_object` has to follow suit and read the list it was just appended to through `log_slot`. After that, `w.lists`, `prev_obj`, `prev_bits`, `room`, `shared_lists`, `list_spare` and `common_room` can all go. `start_sampling` still refuses a non-plain list or the feedback item list up front.

For the count, `store_tick` can often rewrite the existing int in place instead of allocating one and calling `PyDict_SetItem`. That is only valid when nobody else can see the old object. The dictionary and the window must hold the only references, which is why the expected reference count of 2 is passed to `set_int_in_place`. The dictionary must also be unwatched, because a watcher would not be told of the change. When either condition fails, or the value does not fit in place, I fall back to the old store and replace `w.count_obj`.

`store_tick` reports through a new `replaced` out-parameter whether any value in the dictionary is now a different object. `run_ticks` then calls `w.own_print.take` only in that case. The snapshot path always replaces `_latest_feedback`, so `replaced` must be forced true before that `set_attr`. When `refill_values` succeeds, the snapshot is rewritten in place and the function returns early, so only the count decides `replaced`. When the dictionary is watched, `quiet` is false and the in-place attempt is skipped, so `replaced` is true anyway.

Edge cases to handle: a list swapped for another list mid-window, a list that is full and must be grown (the `grow` path with `steps - done` still coming), and a list sorted by a twin callback. Others are a count object that some Python code has kept a reference to, a dictionary watcher added partway through, and a count near its int's size limit.

Tests should pin down several things. Replacing a log list from Python during a run sends the later samples into the new list. A list being sorted gets the Python path, with no partial appends to the other lists. A reference to the old `_simulation_step_count` taken from outside keeps its old value. Watchers see every count change. The Path item in the feedback still equals the last float in its current list.